The salvage sweeps only damage the finished player's store, which is small, and only its index pages and type bytes. The store the game's own tests and the benchmark start on, the finished story's store, spans more pages, and nobody checks that damage to its structure (the database header, page headers, cell pointers, row ids) costs nothing beyond the row the damage touches. Nothing checks either that a repair never brings back rows that were deleted but whose bytes SQLite left on the page. Both need to hold, because a repair that loses or resurrects rows is worse than a refusal.

Today each sweep takes the one fixture, the finished player's store, overwrites some bytes, and calls startTwice. That check opens the store twice and compares every row against fixture().rows, so any row that is lost, altered or made up counts as a failure. The Damage list for each sweep comes from everyByteOf or everyTypeByte, and those only reach the index pages and each page's type byte. The story's store goes much further: its values take more than one page, so it has interior pages, cell pointers and row ids in table interiors, and none of that is ever damaged.

I want a second fixture, story(), built once through writeFinishedStory, and a Sweep that names which fixture it uses. If the store member defaults to fixture, every existing instantiation keeps working without edits. To find the structural bytes, I walk each tree from its schema root (keys, the keys' index, vals, the values' index) and record which table, 'k' or 'v', each page belongs to. Then for each page I damage its b-tree header, which takes 8 bytes on a leaf and 12 on an interior page. I also damage every two-byte cell pointer, the rowid varint in table-leaf cells and the key varint after the 4-byte left child in table-interior cells. I skip the database header bytes 47 and 60 to 63, because the open reads those as the layout and refuses the store rather than repairing it, so no salvage result could be expected there. Each byte gets three values, as it does in everyByteOf: its lowest bit flipped, all zeros, and all ones, leaving out any that equal the byte already there.

Asking that every row survive is too strict once a cell pointer or rowid is hit. The row that owns those bytes can honestly be lost. It can also come back from its index entry alone, with the right owner and folded name but a different display name. So Damage gains a row field, for example "k 4" or "v 17", that names the one row the bytes belong to. For index cells I take that id from the last integer of the decoded record. startTwice gets an own parameter that tolerates that single row being missing, or present with the same first and third columns. One case is subtler: a damaged row id on the last value of its table. Nothing then tells whether the row or its index entry holds the id as written, so a row under a new id in the same table, with the same owner and fold, must not count as made up. Bytes that belong to no row keep an empty row field, so the old strictness still applies to them.

This sweep is the longest one, so I split it into six parts through the existing part and parts fields, and ctest can run them side by side.

Resurrection needs its own test. This system's SQLite zeroes freed content, so I set PRAGMA secure_delete=OFF explicitly, add 100 keys and 300 values, and delete them again. I then assert that "gone99" is still in the file and that the live rows still equal the story's rows, which proves the fixture really carries leftover bytes. The damage cases are noise over each index root and a zero cell count on the first leaf of keys, vals and the keys' index. Each case must open repaired rather than in memory, must report a problem, and must leave no row id outside the story's set.

Outside this file, the repair code in the library probably needs a look so it can meet these rules. In particular, the write-ahead log code now pulls in DatabasePages.h, and I'd check what it uses from there.